The random-dot pattern in the merge-view game scatters its dots with logic that lives only inside that pattern class. The stereoscopic games, including the E-direction random-dot game, need dots spread the same way: background dots outside a hidden shape, shape dots inside a centred region, tuned by the same four factors. Copying the loops would let the games drift apart in density and randomness. The scattering and its parameters should be usable by every random-dot game, with merge-view patterns behaving as they do now.

Today `RandomDotPattern::generateBackgroundDots` takes the pattern's width and height and a density from `dotDensity(effectiveScreenHeight())`. It wants `w * h * k * backgroundFactor` dots, makes at most `triesFactor` times that many draws, and keeps each centred point for which `isInsideShape` is false. `generateShapeDots` draws candidates in a centred region of `regionRatio` times the width and height and keeps those inside the shape. Each call seeds a fresh `QRandomGenerator` from the global one so no two patterns share a sequence. `PatternParameters` is declared in the merge-view pattern header, so nothing outside that family can use it.

The stereoscopic E pattern is built from `StereoDotPattern` with its own `kParameters` and an `isInsideShape` that tests an E of `regionRatio * size().x()`. It needs exactly these two loops. I move the loops, the fresh-generator helper and `PatternParameters` into a shared games-level module, and move `dot_scale.h` up to `games/` beside it. I pass in the inside-shape test as a callable rather than making the shared code depend on a pattern base class, because the merge-view and stereoscopic patterns have different bases and the test is the only thing that varies.

In `RandomDotPattern`, each generate method still clears its vector, still bumps `dotsGeneration_`, and still skips generation when `canGenerateDots()` fails. It then passes `size().x()`, `size().y()`, `parameters_` and a lambda over `isInsideShape`. Those calls no longer pass `effectiveScreenHeight()`. I still need to check where the shared code gets its density, so the merge-view dot count does not change quietly. The shape region now has to be derived from `regionRatio` inside the shared code, not at the call site.

A test should pin a few things. With a predicate that is always false, background generation yields `wanted` dots. With one that is always true, it stops after the tries limit with no dots. Every shape dot lies inside the predicate and within half the region on each axis. Two calls give different dot sets, and a pattern that cannot generate dots leaves both vectors empty.